Computing the percentile contrast range currently copies the frame's numbers and sorts them on every frame, which costs too much for live display. The low and high percentiles should be found exactly, with the same nearest-rank results as sorting, but without sorting the whole frame.

Today ContrastRange::percentiles copies the non-NaN currents into the front of `scratch` through copyNumbers. It then picks the nearest-rank indices with the public helper rankOf, which clamps the percent to 0..100, rounds p / 100 * (n - 1) and clamps the result to 0..n-1. Those indices are read from the sorted values. Sorting the whole frame does far more work than is needed just to know two order statistics. I plan to move the selection into a separate PercentileSelection unit that finds both ranks exactly. It must not estimate from a sample, because a sample can land in the wrong place. The rank rule belongs with it, so rankOf leaves ContrastRange's public interface, and the header comment changes to say the result is exact and unsorted.

Anything that still calls rankOf needs a look. While I'm in this file I'm also vectorising mapToGray with SSE2, keeping grayOf's division and order of operations.

The tests should still compare against full sorting. New cases to pin down are:
- ascending values
- all values equal
- mostly NaN
- an outlier every sixteenth pixel, which defeats stride sampling
- extreme outliers up to 1e300
- only two numbers in the frame